In the media library panel, if I enter a large folder I have never opened before, then go into a small folder and straight away type a search, the results can come back incomplete. The large folder's files are still being synced into the index when the search runs, and the search only reflects what the index holds at that moment. A search typed right after browsing folders should find the matching files of every folder visited, including ones whose sync has not finished yet.

Entering a folder makes the panel read part of it on the GUI thread and hand larger folders to a sync on the thread pool, which writes into MediaLibraryDatabase. A search started with Return queries the index. Entering the second folder probably starts its own sync and may cancel or replace the one still running for the first. The search then runs before the large folder's rows are written, so it misses them. The root cause is that the search does not wait for syncs that are already in flight. It should wait for, or fold in, every pending sync, not only the one for the current folder.

To pin this down I want a test that stops the large folder's sync at a known point. The database gets a sync read hook that runs once the disk has been read and before anything is written. The test releases one semaphore when the hook is reached, then blocks on a second. It enters "Large", which holds 600 files, more than the panel reads on the GUI thread, so the pool path is used. It waits for the hook, clears the hook so the small folder's sync runs freely, enters "Small", types "meadow" and presses Return. A scope guard clears the hook and releases the blocked sync even if a check fails midway, so the pool thread never hangs.

The test then waits for writes to finish and for the search model to appear. It requires exactly 601 results, that is kLarge plus one, and checks that the small folder's file is among them. The exact count catches dropped rows and also duplicates. The hook's timeout scales with DialogWatchdog::timeScale() so the test holds up on slow machines.